The battery registry keeps one record per node and DC instance. A node that reports several instances ends up with several records feeding one shared log file, and caps are needed to limit how many records one address can open. The wanted behaviour is one record per CAN source address. The first status message sets the instance and device priority, and later messages from that address update the same record whatever instance they carry. When another node takes over the address, the old record is closed and the new node gets its own. The log line for this case should name the old battery as manufacturer:unique, without an instance.

Right now `tBatteries` keys `records_` by `Key(source, instance)`, which is `source * 256 + instance`. `Find` takes both values. `Add` looks the node up in the device list, and if the known record still matches the node (or the list doesn't know the node yet) it returns that record. Otherwise it calls `DropOthers`, which walks every record, erases those at this address that belong to another node, and logs "Battery m:u/i no longer at CANAddr=" for each. `Add` then refuses an identity with a zero unique number or manufacturer code. It also enforces `kMaxBatteries` and `kMaxInstancesPerSource` through `CountAt`, and logs a one-time "no room" message at `kFullLogLevel`.

All of that machinery exists only because one address can fan out into many records. A node that sends every instance would use up descriptors unless something capped it. If the key is just the source address, the registry is naturally bounded to the addresses on the bus. The caps, `fullLogged_`, `DropOthers`, `CountAt` and `Key` are then all dead weight. I also considered keeping per-instance records and tightening the caps. That keeps a second dimension nobody needs in the log, and it leaves an arbitrary limit that can silently drop a real battery. Keying by address removes the failure mode instead of limiting it.

Concretely, `Find` becomes `Find(int source)` and looks up `records_.find(source)`. In `Add`, the early return for a matching or not-yet-listed node stays as it is. When the known record belongs to a different node, there is at most one record to drop now. I erase `records_[source]` directly and log "Battery %d:%d no longer at CANAddr=%d" at `kRegisterLogLevel`. The zero-identity check comes after that erase, so a node without an identity still removes the old record and registers nothing. The emplace uses `source` as the key. `tKeyHash` already hashes an int, so it still fits.

Edge cases. A second instance from the same node now hits the early return and gets the existing record. Whatever fills in the values then overwrites them with that message's data, while `instance` and `devPri` keep their first values. That is odd, but it is what is wanted, and the header comment should say so. When a different node arrives and the device list has dropped out (`d == nullptr`), the known record is still returned unchanged, as before. Erasing the record should close its log fd. I'm assuming `tBattery`'s destructor handles that, since the old erase path relied on the same thing, but it's worth a check.

Other changes follow. The header drops the two constants and the private helpers, and its comments should describe one record per address. Callers of `Find` in the tests and the DC source handler tests have to change to the one-argument form. Any other production caller of `Find` probably needs the same edit, so I'll grep for it.

For tests: two instances from address 35 should give `Count()` of 1 and a single log line. That line should carry instance 1 and priority 120 from the first message but the voltage and current of the last. The takeover test should expect exactly one record after the first node's messages. It should also pin the new log text "Battery 135:471 no longer at CANAddr=35", and check that a node with no identity leaves the registry empty at that address.